Validating a typed item code on the request form is slow against a server. Each lookup goes out as its own round trip: the barcode, the item search, the item at the location, its master record and the kit check. These reads should be sent ahead together so the operator doesn't wait on each one in turn.

Today clsItemMaster::LoadItem builds its "Select * From INVENTORY..tbInvMaster Where ItemID = ..." text inline and runs it with connection.Execute. That means no one outside LoadItem can know in advance which statement it will run. The form's validation wants to hand a db::Prefetch the exact statements the later calls will issue, and those later reads can only be answered from the prefetch if the text matches. So I'm lifting the query into a static clsItemMaster::loadStatement(code) that LoadItem also calls. That way the text is built in exactly one place and can't drift from what LoadItem runs. clsItem, the barcode lookup and the kit check get the same treatment.

Behaviour of LoadItem itself stays the same. It still runs the statement on objects::connectionOf(m_connection), and on Eof it still calls Class_Initialize and returns false. sqlText quoting carries over unchanged. A test should pin that loadStatement gives the same text LoadItem executes, including a code that contains a quote.